The test-helper sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Elsewhere, long expressions wrap at different widths, and trailing comments are aligned by hand with varying padding. In this window-watcher file, a few statements don't match the layout the rest of the tree uses. Bring it, and its siblings, in line with the project's formatter style: four-space indents, function braces on their own line, and a single line-length limit. That keeps later diffs small and reviews focused on behaviour. Nothing should change functionally.

The watcher file already uses four-space indentation and Allman braces. What drifts is how long statements break. In `setSpinPosition`, the `SendMessageTimeoutA` call is split after `SMTO_ABORTIFHUNG` with a hand-aligned continuation. In `WindowWatcher::run`, the "no window … appeared in time" and "did not close" failure messages are continued under the `=` column. The `closes` assignment stays on one long line, probably past the limit the formatter enforces.

I'll apply the formatter's wrapping rather than hand-tune each line, so the result is reproducible. The formatter puts the `&&` at the end of the line and the whole call on the next. It breaks after `=` and indents the right-hand side one level instead of aligning to the assignment. The aim is zero semantic change. The concatenated strings, the ternary choosing between "of the dialog class" and the quoted title, the `index + 1` step number, and the `waitUntilGone(window, state->stepTimeoutMs)` condition all have to come through identical, character for character, in text and order.

The same pass touches the header's trailing comments on `WindowMatch`, `SeenControl`, `SeenWindow` and `WatchStep`. It also reflows the status-frame checker's lambdas and rewrites the simulator peer from two-space to four-space indentation with braces on their own lines. No test needs to pin anything new. The existing watcher and simulator tests should still build and pass unchanged, and that is the check. A second formatter run should produce no further edits.